In a station observation with automatic checking, answering "继续" at the supplementary-set confirmation sometimes still looks like a hold to anyone who waits for one right after. The command-line loop, which answers "结束" to any other hold, then ends the station without the supplementary set. A hold should end as soon as "继续" or "结束" returns. The window should also re-enable its controls only once the worker has really finished.

Right now `held_` is cleared only inside `CheckPoint`, after the worker wakes and leaves its wait loop, and at the end of `ObserveStation`. `SetPaused(false)` and `End()` change `paused_` or `endRequested_` and notify, but `held_` stays true until the worker thread runs again. A caller that calls `Continue()` and then goes straight to `WaitHeld` can see the old hold and count it as a new one. That fits the failure: the loop calls `End()` and the station is saved without the supplementary set. So I will clear `held_` under the mutex in `SetPaused(false)` and in `End()`, so the hold is over when the call returns, whenever the worker happens to wake. I would rather do that than make `WaitHeld` callers guess, for example by waiting first for `held_` to drop.

Clearing it from outside has a catch. If "暂停" is pressed again before the worker wakes, the worker stays in its wait, but `held_` is now false, and the new hold would never be signalled. So `CheckPoint` must loop on `paused_ && !endRequested_`, set `held_` and notify whenever it finds it cleared, and clear it on exit. Separately, `ObserveStation` should tell the host the run has ended through `Synchronise` as its very last step. The window then finds the worker finished when it enables its controls. The test repeats the command-line loop over many runs and pins down exactly one hold, no "结束" from the loop, five sets saved, and the last set's flag equal to 0.